The RGB565 packing used for export and the unpacking used when reading strip files back are written in two unrelated places. Packing detours through the colour module's value type, and the strip reader widens each channel inline. Nothing ties the two together, and nothing checks the strip reader's promise that repacking gives back the same bytes, or that packing behaves for every colour and not just a few samples. I want one packing and one widening that export and strip reading share, with tests over every 24-bit colour and every 16-bit value, so any drift shows up at once.

Today BitmapToRGB565 converts each QRgb pixel by calling colour::colourValueFromRgb and then rgb565FromColourValue, two hops through the colour module just to keep the top bits of each channel. The strip reader goes the other way on its own. stripFileToBitmap rebuilds the 16-bit value from two little-endian bytes and splits it into 5-, 6- and 5-bit fields. It then widens each field by shifting it up and copying its top bits into the gap below: r as (r << 3) | (r >> 2), g as (g << 2) | (g >> 4), b like r. The strip header says packing the result again gives back the same bytes. That only holds if the packer and this inline widening agree, and no code keeps them in step.

So I want the two directions to sit side by side in the rgb565 unit, as rgb565FromRgb for QRgb to quint16 and rgbFromRgb565 for the reverse. BitmapToRGB565 calls the first directly and stops including colour/colourvalue.h. stripFileToBitmap includes export/rgb565.h and replaces its inline bit work with one call to rgbFromRgb565 on the assembled value. The strip header then just points at rgbFromRgb565 instead of describing the widening in prose. I could keep routing packing through the colour value type, since that path works, but it makes an export format depend on a colour representation it has no need for. It also leaves the packer far from the one function it has to round-trip with. Whether rgb565FromColourValue still has other callers, or can go, needs a look.

The widening has edge cases I want written down as single cases. Zero must stay black and 0xFFFF must become pure white. Each channel at full value alone must map to 255 in that channel only. 0x8410, with only the top bit of each field set, must come out as 132, 130, 132, because the top bit is copied below. 0x0821, with only the lowest bit of each field set, must give 8, 4, 8, because a single low bit has nothing above it to copy down. I'll run these as a parameterised suite named through tavrenel::testing::caseName from support/cases.h, so a failure names the case.

For packing I want a reference beyond my own code. As far as I know, Qt's conversion to Format_RGB16 drops the low bits the same way, with no rounding and no dithering. A 4096 by 4096 image in tavrenel::kBitmapFormat holds each of the 2^24 colours exactly once, with pixel y * 4096 + x set to that colour and opaque alpha. Converting it with Qt and with BitmapToRGB565, then comparing every little-endian pair against Qt's quint16 scanline, covers the whole input space. That test also checks the output size is two bytes per pixel.

In the other direction, a 256 by 256 Format_RGB16 image holds all 65536 values. Converting it to kBitmapFormat through Qt gives a reference for rgbFromRgb565 on every value. In the same loop, feeding each widened colour back through rgb565FromRgb must return the starting value, which pins down the round-trip promise in the strip header for every possible input.

Both exhaustive loops count mismatches but report only the first five through ADD_FAILURE, then check the count is zero. A broken shift would otherwise print millions of lines, and the first few with hex values are enough to see what went wrong. The existing strip-size and layout tests should pass unchanged, since the bytes written for any pixel stay the same.